Showing an alarm from another window often returns before the row is actually found and picked, so a window that acts on the alarm straight away works with nothing selected. Those callers should wait until the row is picked. The find field's Enter must stay as quick as it is now.

Today `frmAlarmAuswahl::AlarmZeigen` always waits at most `Datendienst::HoechstensWartenMs` for the look-up, and the pick that follows waits the same short time. That suits `Suchleiste::Springen`: it returns `true` while the answer is still coming, and the grid moves to the match later. Windows that show an alarm and then go on with it need the look-up and the pick to have finished. So `AlarmZeigen` gets a wait argument. Its default, -1, means waiting as long as a lock can last, and that wait also reaches `ZeileSuchen`, `AlarmUebernehmen` and `WahlFortsetzen`. I prefer this to a second function, because both kinds of caller share one path and differ only in how long they wait.

Because the default becomes the long wait, the find field has to pass `Datendienst::HoechstensWartenMs` explicitly. Otherwise every Enter could block for a whole lock time. The status text "Treffer %1 von %2" still appears only when `AlarmZeigen` returns true, and the focus still goes back to `txtSuche`. A test should check two things. First, Enter on a slow or locked source returns within about a frame and still reports the match. Second, the grid later lands on the found row.